Revealing a file in the file manager keeps using whatever session bus existed when the app started. If the bus connection only comes up after startup, "show in folder" never reaches the file manager over the session bus. It should use the session bus as it is at the moment each reveal is requested.

Right now FileManagerRevealer stores a QDBusConnection once, in its constructor. In reveal it checks bus_.isConnected() and, if that fails, falls back to openParentFolder; otherwise it sends the asyncCall to ShowItems. The app is moving to a session bus that connects in the background. So a connection captured at construction can stay disconnected forever, and every reveal then falls back to opening the parent folder. My fix is to store a callable that returns the current connection and call it once per reveal. I use that same local connection for both the isConnected check and the asyncCall, so the two always agree.

I am keeping the QDBusConnection constructor, wrapped as a lambda that returns a fixed connection, so existing callers and tests keep working. The notification center gets the same treatment, and AppServices passes both of them a lambda over a weak pointer to the session bus. A test should check that a revealer built while the bus is down uses the bus once it connects later. It should also pin down that an unconnected bus still falls back to opening the parent folder.